In the window-manners tests, the comment explaining what "the main window has the keyboard" means sits above the quitFromOutside declaration instead of the helper it describes. The keyboard-after-every-deal test also checks the win count, which has nothing to do with focus. Both make the tests harder to read.

In the fixture, the comment about the main window holding the keyboard on card 1, rather than on the web link where Enter would open the browser, is followed first by the quitFromOutside(bool helpOpen) declaration and only then by mainHasTheKeyboard. A reader naturally attaches it to quitFromOutside. The fix is to move the declaration above the comment, so the comment sits directly on mainHasTheKeyboard. I prefer that over copying or rewording the comment, since the text itself is right and only its placement is wrong.

In TheMainWindowHasTheKeyboardAfterEveryDeal, after the outcome dialog's cmdTryagain click, an EXPECT_EQ on game->state.WinCount being 1 sits beside the focus check. That mixes scoring into a test about keyboard manners. If counting ever broke, this test would fail under a misleading name. I drop it so the test checks only mainHasTheKeyboard, with its "after the outcome dialog's Next game" message. Win counting probably has coverage elsewhere, but I should confirm that before relying on it. Nothing in the game's behaviour changes, so the only expectation is that the suite builds and these tests still pass.